Every layer pass rebuilds a component's octree from scratch whenever its point set has changed at all, even though a returning component usually differs by only a seed or a few completed points. For large components this full rebuild is wasted work that happens on every pass. The kept tree should instead be brought up to date by applying just those few changes, giving the same leaves and points a fresh build would give. The logged changed cubes must stay correct, so that cached ray answers stay valid exactly as before. Cases that cannot be updated this way should still get a full build.

Right now, when build finds a slot whose root cube matches the incoming component, it builds a whole new octree into match->spare over every point. It then checks sameFrame against the kept tree. If the frame matches and changedPoints holds no more than MAX_LOGGED_CHANGES, it walks changedCubeAlong for each changed point to find the cubes where the two trees diverge. It logs those cubes as a new version and swaps tree and spare. The log is what rays rely on, but getting it costs a complete buildFor even when two points moved. That rebuild is the cost I want to drop.

The Octree side is gaining removePoint and insertPoint. These edit a built tree into what a fresh build over the edited set with the same root cube would be, apart from point order inside leaves and node numbering, which no ray sees. Each reports the key of the cube outside which nothing changed, or TOO_DEEP. So the matched branch can edit match->tree in place, one changed point at a time, and collect those keys as the logged cubes. To know whether a changed point joined or left, I have differences record its inOld stamp in a new leftStamp member. Points that exist only in old keep that stamp, and any other changed point is probably one that joined, so it gets inserted. Since the tree is matched by its root cube and edited rather than replaced, the sameFrame comparison has no role any more. Whether the match condition also covers the ray settings that the old frame check compared is worth a look.

The edits have preconditions, so I need fallbacks. Every point in the tree and every edited point must have a positive neighbourhood radius. I track that per slot as positiveRadii, computed at each fresh build, and I also check each changed point's radius. I keep the old limit: more than MAX_LOGGED_CHANGES changes means a fresh build. An edit returns false, with the tree unchanged, when the point is not found or the path is deeper than MAX_KEY_DEPTH. Earlier edits in the same batch will already have been applied by then, but since I rebuild in that case anyway, that doesn't matter. Edits append to pointList and leave replaced leaves' entries behind, so the tree grows. I record builtPoints and builtNodes at every fresh build. If pointListSize exceeds twice builtPoints plus 4096, or nodeCount twice builtNodes plus 4096, I rebuild rather than let unused space pile up.

The fresh-build path now appears twice, for a new history and for the fallback, so I factor it into a rebuild helper. It builds straight into slot.tree, sets positiveRadii and the built sizes, starts a new lineage with version 0 and an empty change log, and sets currentSlot and currentTree. A rebuild has to begin a new lineage: a fresh build can renumber nodes, and no cube list records what changed. On the edit path the tree object stays the same, so currentTree and currentSlot are already right. I sort and deduplicate the cubes, bump version, append to changes and trim to LOG_LENGTH as before.

The spare tree is no longer needed for normal running. I keep it for a checking build under FANMESH_CHECK_FAN_MEMO. After a successful edit, it builds the spare freshly and compares both trees' leaves: edge, min corner and the sorted point sets. It aborts with a message on any mismatch. That directly tests the property removePoint and insertPoint promise, and catches any drift the logged cubes would otherwise hide.

A test should run sequences of passes where components gain and lose a few points, with the check enabled. It should also cover each fallback: a zero-radius point, changes over the limit, a path too deep, and enough growth to cross the size bound. In each fallback case a new lineage must start. Cached rays whose cubes lie outside the logged ones should still report unchanged, and rays through touched cubes should not.